Callers that need to draw or measure text themselves, for example to place a caret or a selection inside a line of disassembly, have no way to get a text layout configured exactly like the graphics layer's own. Their measurements can drift from what the layer renders. Expose such a layout, with the same width and line height as the layer's measures.

Today the gfx layer offers `text_width` and `line_height` for a `gfx::Font`, plus `mono_family` and `ui_family`. Any caller that wants a real Pango layout has to build one itself and reproduce the family string, size, weight and style. If that setup differs even slightly from what `text_width` uses internally, caret and hit-test positions stop lining up with the drawn glyphs. The fix is to hand out a layout built by the same code path the layer uses for its own text. The caller owns it and releases it with `g_object_unref`. Exporting the font-description helper alone would still leave callers to repeat the context and layout setup.

`text_width` and `line_height` probably use that same internal construction, so I should factor it out rather than duplicate it. The test should make a layout for "mov eax, 1" in the mono font and check three things: its text is exactly that string, its pixel width equals `text_width`, and its pixel height equals `line_height` for the same font. Then it should unref the layout.